On X11, the selection overlay and the region frame catch every mouse click that lands on them. Some of these windows should let clicks pass through to whatever lies beneath them, such as another program's window. Those clicks are currently swallowed. We need a way to make a given X window ignore pointer input and to restore its normal input behaviour later. It should report failure when there is no X display or the server cannot do this.

The X11 helpers in this file cover things like `setNetWmState` and `windowClass`, but nothing that controls a window's input shape. A window of ours that sits on top of other programs therefore takes every click inside its bounds. I can use XFixes to give the window an input shape made from an empty region, so clicks fall through, and set it back to None to restore the default, which is the bounding shape. I prefer this over the Shape extension's rectangle calls because it needs only one region request and the "None means default" behaviour comes for free. XFixes requires the client to agree a version before its first request. I do the query once in a static initializer, ask for 5.0, and accept major ≥ 2, since that is when window shape regions appeared. I return false if there is no display, the window is 0, or XFixes is missing, and I flush afterwards so the change takes effect at once.

The header needs the declaration, and the build has to link Xfixes. An on-display test should check that with the frame made transparent, a click over a plain window created on a second connection reaches that window, and that it stops reaching it once transparency is turned off.